When an edit on the satellite page is undone or redone, the page does not reliably return to where the user was: the same satellite in the combo, the same selected transponder row, and the same scroll position in the transponder list. Undo and redo should bring the view back to the exact spot of the edit, so the user can see what changed without hunting for it.

Today EditCommands::currentPlace gathers every page's position itself. It reads the satellite combo index and the transponder row on every page, and then switches on m_viewPage for the list and scroll value. That ties the edit history to each page's widgets. The other pages are moving to a model where each page reports its own place and restores it, and currentPlace asks m_view.pagePlace(page) for the place. So SatellitePage needs its own place() and restorePlace(). place() records the satellite combo index, the selected transponder row and the list's scroll value.

restorePlace() refills the satellite combo first, because the satellite list may have changed. It only switches satellites when the stored index is in range and differs from the current one. It sets the index under a QSignalBlocker and then calls OnSatelliteSelChange itself, so the transponder list is refilled exactly once. The transponder row is only applied if it is still in range, since undo can shrink the list. The scroll value is always set last so it isn't lost to the refill. A test should undo an edit made on a non-first satellite and check that the combo index, the selected transponder row and the scroll offset all come back. It should also check that an out-of-range row is ignored.